Preparing a General MIDI preset for audition turns every sample it uses into a float copy. That doubles the memory each prepared sample takes compared with the 16-bit frames already sitting in the memory-mapped bank, and it adds a conversion pass before a note can sound. For an uncompressed bank that can be read where it lies, voices should play the bank's own frames. The audio thread must still never wait on the disk. Copies should remain only where they are unavoidable: a compressed bank, or frames the machine cannot read in place.

Today `prepareSample` resizes `SampleHeader::data`, a float vector, to the sample's length. It fills it with `readS16` divided by 32768, and `marks` points at that float buffer once it is complete, so the audio thread picks it up without a lock. `conversions` counts those passes. In an uncompressed bank the source is already little-endian signed 16-bit frames in the mapping, so the copy only changes the type.

I switch the prepared data to `std::int16_t` throughout: the header's vector, the atomic marks, and what `PreparedSample::data` points to. Voices then scale by 1/32768 themselves, which needs checking in the voice code. At parse time I decide once whether frames can be played in place. That needs an uncompressed bank, a little-endian host and a `sampleData` address aligned for int16. An odd-sized chunk without its pad byte can leave the data at an odd address. When frames are played in place, a lazy mapping would fault pages on the audio thread, so preparation must still read them in. I ask the kernel with `madvise` where it is available, then touch a byte of each page and the last byte. Otherwise I copy once into the owned vector. Compressed banks keep decoding, now to int16.

The public counter becomes `getNumPreparedSamples`, since nothing is converted anymore. The benchmark and tests follow the rename. I add `getOwnedSampleBytes` so the copying can be observed, and `clearTables` resets both new fields and the in-place flag. Tests should pin down four things. Prepared data equals the original frames exactly. The pointer is int16-aligned. An aligned bank owns 0 bytes, and a bank shifted by an unpadded odd chunk owns 2000 for 1000 frames. The FLAC comparison now scales by 32768.